The field-name settings screen previews where each of the fourteen generic field titles will sit, but the preview does not match the database form. Positions, widths, box sizes and title font all differ, so what users see while naming fields is not what they get. The preview and the real form should show the same layout and type, and they should stay in step afterwards.

The shared layout code places the first row at 120 with boxes 22 below each title and 28 high. Its columns start at x 24 and use widths such as 312, and titles are in 10-point bold Tahoma. The database form ignores all of this and builds its own table: rows start at 130 and are 58 apart, boxes sit 20 below the title and are 26 high, and columns start at 92, which leaves room for the folder icon at the left. The two drifted apart because they never shared a source. The database form is what users actually work with, so I move the shared constants and the column table onto its geometry. I also drop the title font to 9. The alternative is to shift the form to match the preview, but that would push fields over the icon and change a screen people already know.

To stop future drift, the database form should take its title and box rectangles and its title font from this layout instead of its local slot table. Its `lastRow` value for the flag icon is still computed by hand from 130 and 58, so that needs a look. A test should pin TitleRect and BoxRect for fields 1, 7 and 14 against the form's positions.